The lexer splits names that have letters after a digit (Utf8ToAscii, Vec3_Add, #Max2D), and one stray apostrophe, as in "isn't", swallows the rest of the source, line feeds included. Later declarations and line numbers are lost. Names should stay whole, and an unclosed character literal should end at its line.

Today kTokenPattern matches a word as letters or underscores, then digits, then an optional "$". A name like "x1y" therefore becomes "x1" and "y", and anything downstream that compares whole words sees the wrong text. I am widening the word rule so that after the first letter or underscore, letters, digits and underscores can mix freely. The optional "#" prefix and the "$" suffix keep working, so #Max2D still lexes as a Constant and Count2$ stays one piece.

The character-literal loop calls raw.next until it meets a quote or runs out of pieces. Without a closing quote it eats every later line feed, and the line count stops moving. I will peek first and stop before a "\n", so the line feed stays its own StatementEnd and the next line lexes normally. A closing quote still ends the literal. A bare "'" and "'abc" at the end of the text still come out as they do now. Tests should pin "isn't here" followed by more lines, "'\ny", the raw count, and the mixed-digit names.